ICO and ICNS exports always paint the document exactly as drawn, at each size. A user who wants crisp small icons cannot get, in an icon file, the edge-fitted rendering where each size's picture has its edges fitted to that size's pixels. Other export paths such as PNG files and icon sets are meant to offer the same choice. The icon-file export should take the same option. The option should fit every entry to its own pixel edge, and existing callers should keep the as-drawn output unless they ask otherwise.

Right now RenderIconImages takes the document and a SizeSet and, on the two size workers, renders each edge by calling worker.Png with ScaleOfEdge(edge). The largest size is rendered first. If any image comes out empty, the whole result is empty. ExportIconFile rejects any format other than kIco and kIcns, keeps only the sizes the format holds, renders them through RenderIconImages, and builds the ICO or ICNS bytes. Nothing in this path lets a caller ask for the pixel-fitted picture, so icon files always get the document as drawn.

SizeWorker::Png is gaining an EdgeFit argument. With kToPixels it renders FitToPixels of the document for ExportEdge(scale). The simplest correct approach is to pass an EdgeFit down through ExportIconFile, RenderIconImages and RenderOne to that call. That way each entry is fitted for its own size inside the worker. I could fit the document once up front, but one fitted document would be wrong for every other size. I could also keep a separate fitted render path here, but that would duplicate the worker's render-and-encode logic, which is kept byte for byte with EncodePng. The header declarations default to EdgeFit::kAsDrawn, so existing callers keep the same output. The definitions here must not repeat those defaults. Including SizeWorkers.h in the header makes EdgeFit visible to it.

The other exporters need the same threading: WriteIconSets with RenderSizes, WritePngJobs, and ExportPngFiles. The UI that offers the choice probably still needs a look. On error handling, an exception inside the fitted render still clears that image, so the whole export fails as before. A test should check two things. First, kAsDrawn output matches the old bytes. Second, with kToPixels each entry in an ICO or ICNS equals the worker's fitted PNG for that edge.